Photos of around a megapixel, such as web-sized pictures and group shots, have buffers of one to four megabytes each. Today these buffers never get the reuse that larger images get. The block pool only aligns and keeps blocks of 4 MB or more, so each new photo of this size touches fresh pages again, and on some VMs those are slow to fault in. I want freed blocks from a megabyte upward kept and handed out again for the next photo of that size. I also want a way for tests to tell when a block really came fresh, and I want reused regions outside this allocator to still catch late accesses under the address sanitizer.

Right now Allocate sends anything under kWorthIt (4 MB) to plain malloc. For larger requests it first looks for a kept block with bestFit, and if none fits it falls back to aligned_alloc on a huge-page boundary plus the MADV_HUGEPAGE hint. Free recognises its own blocks by rounding malloc_usable_size down to whole huge pages and checking the result against kWorthIt and kKeepAtMost. It keeps those blocks with MADV_FREE and poisons them for ASan. So a 1–4 MB buffer goes through malloc and back, and the next photo of that size faults in fresh pages that the kernel has to clear first.

The threshold is doing two jobs. One is deciding whether the huge-page hint pays off, which the header says it doesn't for smaller buffers. The other is deciding which blocks are Allocate's own and worth keeping. I'll split these with a new kKeepFrom of 1 MB. From kKeepFrom on, Allocate aligns the block to a huge page and Free keeps it. The madvise hint is still given only from kWorthIt. Lowering kWorthIt would be the simpler move, but it would hint for buffers the header already says gain nothing from it. The boundary is what lets Free recognise the block, so that part has to extend down to a megabyte anyway.

Free's recognition still holds at the new size. A 1 MB request becomes wholePages, which is one full huge page from aligned_alloc. Its usable size therefore rounds down to at least kHugePage, which passes the kKeepFrom test. Allocate sends anything under kKeepFrom to malloc, and the usable size of such a block is probably well under a huge page, so it rounds to zero and is freed normally. Best-fit and the Serves rule work in whole pages, so a 1 MB block and a 2 MB block occupy the same single page. I should still check that the two-thirds rule doesn't surprise anyone at these small sizes. While I'm in Allocate, I'll also return nullptr explicitly when aligned_alloc fails, instead of calling madvise on a null-checked branch.

To test that reuse really happens, I need something observable, so I'll add a relaxed atomic counter. It is bumped only when aligned_alloc hands out a fresh block, and FreshBlocks() reads it. A kept block coming back does not count. A test can then allocate at kMiB, kMiB + 4096, 2 MiB and 3 MiB + 5, fill each with a pattern, and free it. It then allocates again and expects the same pointer, an unchanged count and the pattern intact. A kMiB − 1 request should leave the counter alone. The existing alignment test's cases move down too: kMiB − 1 is ordinary, and kMiB and 3 MiB + 5 are huge-page aligned.

The file-local poison/unpoison helpers become public as Poison and Unpoison. The shared pool lays pools over one mapped block again and again, and it wants the same ASan guarantee. It would poison the block in its destructor and unpoison it before the next pool is built over it. release() and Allocate switch to the public names, and the ASan-less build stays a no-op.

Other callers need updates as well. DefaultInitAllocator's large() should take the huge-page path from kKeepFrom rather than kWorthIt, or pixel buffers in the new range never reach Allocate. Its comment should now say that image-sized storage means a megabyte and more and that it is kept for reuse. The header comments on Allocate and Free need to describe the two thresholds. ImageToYuyvData's YUYV/I420 outputs are probably this size for web photos. They deserve an overload that writes into pixel buffers, so those buffers come from kept blocks too.